The document stores the solar collector kind and the auxiliary heater kind as plain integers, checked against loose named constants. Any integer can be assigned or compared, so a mix-up between the two selections, or with some unrelated count, compiles without complaint. I want each selection to be its own distinct type that cannot be silently mixed with integers or with each other. Dialogs, batch input and tests should all use it. Behaviour must not change: unknown or out-of-range values still get the same "Unknown Collector Type" and invalid-heater messages they get today.

Right now `doc.Collector` is an int compared against `kCollectorGlazed` and `kCollectorUnglazed`, and `doc.HeaterType` is an int compared against `kHeaterFuel` and `kHeaterHeatPump`. In the dialog exchange code, `TestParametersOf` picks the glazed or unglazed test parameters by comparing the int. `Fill` for the collector test dialog rejects anything that is neither constant. `CopyBack` starts from a `-1` sentinel, overwrites it if the dialog reports glazed or unglazed, and treats a negative value as unknown. The aux heater dialog copies `doc.HeaterType` straight into `dialog.heaterType` and back again, and it branches on the dialog's int.

Nothing stops an int from wandering into these fields, and nothing ties the constants to the field they belong to. I am giving each field a scoped enumeration: `CollectorKind` with `Glazed` and `Unglazed`, and `HeaterKind` with `Fuel` and `HeatPump`. A scoped enum rather than a plain one is the point. A plain enum would still convert to int silently and would keep the old mixing possible. The cost is explicit casts where an int really is wanted. The dialog's `heaterType` stays an int because it is a radio-button index, so `Fill` casts with `static_cast<int>`. In the other direction I give the dialog a `Kind()` accessor, so the conversion happens in one place instead of at each call site.

The `-1` sentinel in the collector `CopyBack` no longer fits, because the enum has no "none" value and casting `-1` into it would be ugly. I use `std::optional<CollectorKind>` instead, and check `!chosen` where the code checked `collector < 0`. After that check I take a plain `const CollectorKind` and assign it to `doc.Collector`, so the rest of the function reads as before. In the heater `CopyBack`, I assign `dialog.Kind()` to `doc.HeaterType` first and then branch on the document field rather than the dialog int. That should be equivalent as long as `Kind()` is a straight conversion. If the kind is neither fuel nor heat pump, the error branch still shows `kStrInvalidHeaterTypeStored`, as today.

Out-of-range values remain possible through a cast. For the collector, `Fill` still shows the unknown-type message and returns false. The use dialog's `Fill` has its own `else if` chain, and I need to confirm its fallback still behaves. For the heater, `Fill` still has its invalid-type path. The existing test uses that path by storing 2, which now becomes `static_cast<HeaterKind>(2)`, and the collector test uses 7 the same way. `SelectedCollector()` should still return null for a stray value. The underlying integer values must stay 0 and 1 in the same order, or any saved project that stores these as numbers would read back wrong. The document's save and load code needs a look for that reason.

Beyond this file, the document header has to declare the two enums and retype the fields. The old constants should probably go, so nothing keeps comparing ints. The batch code in `ApplyBatchHeater` and `ApplyBatchCollectors` currently tests `type != 0`. It should ask the batch structs for a `Kind()` too, keeping nonzero as heat pump and unglazed. Simulation tests that loop over collectors must now iterate `CollectorKind`. They also stream the value in failure messages, and a scoped enum will not stream, so they need `static_cast<int>` there.

The tests should pin down several things. New-project defaults are `CollectorKind::Glazed` and `HeaterKind::Fuel`. Choosing unglazed in the collector dialog selects the unglazed array, and an unknown dialog type leaves `doc.Collector` untouched and shows "Unknown Collector Type". Out-of-range enum values still select nothing and still produce the invalid-heater message. The fuel heater's efficiency round-trips in percent and the other heater is left alone.